Saving a scene today keeps only the grown network and the growth parameters. The conduction settings the program runs with, and which strokes are marked blocked, are lost. Opening a scene restores the geometry, but the activation map and status figures still show whatever was computed before. The scene file should also carry the physiology settings and the blocked strokes. Opening a scene should restore the physiology and recompute conduction, so the activation view and figures match the scene the user just opened and do not show a stale run.

Right now SaveScene passes CaptureScene(*TheFiberCore(), ProgramGrowthParameters()) straight to WriteSceneFile. OpenScene calls ApplyScene, refreshes the parameter dialog, the rule pick buffer and the views, and that's all. The program now keeps its conduction settings in a ProgramPhysiology() singleton of type ScenePhysiology, and the scene type has fields for physiology and for blocked strokes. Neither path touches them, so a saved file leaves out exactly what the new conduction layer depends on.

When saving, I'll build the Scene in a local and set its physiology from ProgramPhysiology(). Then I'll clear settings.rootDelays on that copy. The header comment says root delays are kept per start point and curve "as the scene gives them", so they probably belong to a particular network's roots, and I don't want the program's current ones written out as if they were the scene's. For blocked strokes I'll write indices, not pointers. Those indices have to follow the order the conduction graph uses, so a small helper walks StrokesInGraphOrder(fibers) and collects the positions where stroke->blocked is set. Using any other order, such as the raw FiberCore order, could silently map the indices to different strokes if the two orders differ.

When opening, I'll copy scene.physiology into ProgramPhysiology() but not reapply blockedStrokes. After a scene is opened the program grows a fresh network, so the saved indices would name strokes that no longer exist. I'll add a comment saying so. After applying, the fiber drawing has to be invalidated and UpdateConduction() run before the main view redraws, so the activation map is rebuilt from the newly loaded physiology. The neighbouring change to GoGrowth and InitAllStrokes already calls UpdateConduction, and GoGrowth also clears the stale stroke times, so opening a scene should follow the same pattern.

Edge cases: if the network is empty, the helper returns an empty vector. Without a heart, UpdateConduction only shows its prefix. Tests should check that a saved scene's blockedStrokes equal the graph-order indices of the blocked strokes, that rootDelays are written empty, and that opening a scene leaves ProgramPhysiology() equal to the file's physiology.